When several indexes are searched with filters in turn, they share one small module-wide cache of candidate masks. One index's masks push out another's, so repeated filtered searches rebuild masks they already built. Each index should keep its masks across searches of other indexes, so repeated filters stay fast.

Here, candidate_mask keeps a function-static FrozenMemo<PositionMask> of 8 entries that lives as long as the module and is shared by every index. Other index kinds had the same pattern. For those, the fix moves the memo into the core struct: HashMatchCore gets its own candidate_masks and RelevanceCore its own weight_masks. Here I am not moving it. I keep the module-wide static and raise its capacity from 8 to 32, so searches across several indexes thrash less. The comment should say it is shared by every index. Other module-wide memos are being enlarged in the same spirit (clean_positions, the streaming Split memo).

The derived call and the mask building stay as they are. Capacity and the comment are the only things that change. A test should run repeated filtered searches, alternating between more than eight distinct frozen candidate arrays. It should check that the results stay correct and that masks for live frozen arrays are still reused once 8 entries are exceeded.